The exit test only covers a JVM that ends with serial-line or USB listeners registered or busy. Callbacks of inventories, notifications and APDUs also call into Java, and the JVM can end in ways the test never exercises. These include System.exit from main while such a callback sleeps or waits for main's lock, main returning, a shutdown hook that destroys, disconnects or removes listeners, another thread's call waiting on the exiting callback, and a full event queue. Any of these could hang the process or touch a port library after it ends. Every one should end in time with its own status. A hang should also be reported sooner than the present minute.

The test today runs the exit launcher once per entry in kCases. Each run is its own process, a JVM that loads the bridge, with the simulated devices beside it. The test waits up to kTimeout, 60 seconds, then checks that the process exited with the case's status and looks for the case's output line. The six cases cover System.exit inside a serial-line or USB callback, while serial-line events are delivered, with modules listening, or with USB listeners only, plus main returning while a daemon thread changes lines. Nothing covers the reader and APDU libraries' callbacks, shutdown hooks, or one thread's call waiting on another's callback.

Those gaps matter now because of how the bridge is changing. The delivery thread runs every callback into Java, including task and APDU jobs through runCallback. A shutdown hook registered in JNI_OnLoad tells the bridge the JVM is ending, and ending() then stops waits, deliveries and jobs. That brings new ways to hang. A library thread can block in runCallback for a job that never runs. A module's destructor can wait for a task thread that waits for its job, which releaseCallbacks is meant to free. A hook calling Destroy or DisConnect can wait on a callback Java has already stopped. Dropping a weak reference can make a JNI call after the JVM begins to end. Each of these needs a case that turns such a hang into a failure.

I am grouping the new entries by how the JVM ends. The first group is System.exit inside the inventory, notification and APDU callbacks, with statuses 46 to 48. The second is exit from main while an inventory or APDU callback sleeps, or waits for the lock main holds, plus main returning during a sleeping inventory callback and exit with the event queue full. The third is shutdown hooks that Destroy, DisConnect or remove a listener while a serial-line, USB or inventory callback is inside Java. These all print "case: hook: done", so the hook's finishing is visible, and they differ only in name and status. The fourth covers a DisConnect or removal on another thread waiting for the exiting callback. The last is a serial-line flood that fills the event queue with a USB connect queued behind it, which must still be delivered and print "case: the USB connect came after". The launcher needs a matching branch for every name. I still need to check whether those branches exist and whether the statuses agree.

The main-returns cases expect status 0, like the existing one. The case where main holds the lock an inventory callback waits for is probably the sharpest. If exit waits for delivery to drain, it deadlocks, so it checks that ending() really stops every wait. The queue-full cases check that a post on a full queue does not block the exiting thread.

I am cutting the limit to 20 seconds and renaming it kLimit. I am typing it as std::chrono::seconds so the failure message can print kLimit.count() without a cast. With nearly four times as many cases, a regression that hangs several of them would otherwise take minutes. A JVM under AddressSanitizer starts in a few seconds and a normal case finishes a few seconds later, so 20 seconds still leaves room and only a hang reaches it. The comments on runLauncher and on the limit follow the rename. The header now says the test covers each way a JVM ends with listeners, tasks and APDUs inside Java.

The tests should pin down, for every case, that the process ends within the limit and exits normally with the exact status. The expected line must appear in the output, which proves the scenario actually reached its callback or hook. The existing checks must still hold for the new cases: no port library loaded again, no USB trace after its last line, no libusb call after libusb_exit, and the module closing its device before the library ends.